The async test helpers wait with a patience time-out, so a wait that misses its wake-up still passes. It sleeps until the time-out and then finds the reports that arrived, or the device idle. Lost notifications in the report collector or in nysim::waitIdle go unnoticed. I want these waits to fail the test, naming the wait, whenever they take longer than the wake bound.

The report collector's waitFor takes the mutex and calls cv_.wait_for with nys_test::kPatience, using a predicate on reports_.size(). When the deadline passes the predicate is checked again, so a notify that never reached the waiter still gives true once the reports are in. The tests that wait for the device call nysim::waitIdle(dev, kPatienceMs) directly, and that call has the same blind spot. Success alone cannot show a missed wake-up. Only the elapsed time can.

I'll wrap both waits in nys_test::timely. The other test files use it the same way for event, decoder and encoder waits, and it throws nys_test::MissedWakeUp when a wait exceeds the wake bound. Each wait gets a name: "the wait for report n", built with std::to_string, which is why <string> is included, and the device number for the idle wait. I'll add an inline idle(dev) helper so every call site goes through the timed path instead of calling nysim::waitIdle bare. Those call sites still need to be switched over. The wrapper must keep returning the predicate's result, though a real time-out takes the patience and so fails the test as well. A test should pin down that a late notify fails with the wait's name, not with a silent success.